The soak tool's summary line reads "lines_held" from the terminal window's traffic model row count. That ties the soak tool to a UI model header that it otherwise does not need. The number of lines held should come from the log itself, so the report reflects what the log actually retains.

At the end of a run, the summary printf reports lines_seen as window.log().endSeq() minus linesAtStart. It then reports lines_held as window.trafficModel().rowCount(). That second value is the only reason the tool includes terminal/ui/traffic_model.h. It also means the held count depends on how the model maps log entries to rows, and that mapping may not match the log's own retention.

I'll compute lines_held as window.log().endSeq() - window.log().firstSeq(). That counts the sequence range still present in the log, which matches how lines_seen is already measured, and it lets me drop the traffic model include. I assume firstSeq() is the oldest retained sequence and endSeq() is one past the newest; that is worth confirming in the log's header, including what an empty log returns.

The format string and the other fields stay unchanged. A check should confirm that once the log has trimmed old entries, lines_held stays at its cap while lines_seen keeps growing.